Saving the game gives back status 2 whenever the thumbnail can't be made, whatever the cause. Status 3 is meant for a source picture that cannot be brought into 32 bits, such as a 16-bit screen picture, but today such a save also reports 2. Scripts and callers therefore can't tell a failed thumbnail image from a source picture that can't be used. Please make a save whose source cannot be converted to 32 bits fail with 3, and write no save file in that case. A failed thumbnail image should still give 2.

Right now `ThumbnailPixels` creates a 32-bit thumbnail of `kThumbnailWidth` by `kThumbnailHeight` and stretches `source` straight into it with `StretchCopy`. Any failure gives `std::nullopt`. `BuildThumbnail` passes that optional through, and `SaveGame` turns an empty result into 2. The format of the source is never looked at. Whatever the thumbnail source happens to be, 16-bit included, goes into the stretch as it is, and the save only learns that something went wrong, not what.

The fix is to convert the source before stretching it. I first create a 32-bit `CImage` the size of the source, using `source.GetWidth()` and `source.GetHeight()`, and `Copy` the source into it. Then I stretch that copy into the thumbnail. The pixel walk after the stretch stays as it is and still reads the thumbnail. A failed create or a failed copy of the source means the source can't be used at 32 bits, so it reports 3. A failure of the stretch from the copy also reports 3, since at that point the thumbnail image exists and only the source side is in question. Only the thumbnail's own `Create` failing keeps 2.

To carry the status out I need a result that holds either the pixels or a number. I could keep the optional and add an out-parameter, or return a small enum and map it in `SaveGame`. A `std::variant<std::vector<std::uint8_t>, std::uint32_t>` is simpler than either, because the number it carries is already `SaveGame`'s status. `SaveGame` can return it directly through `std::get_if` without a second mapping to keep in step. I'll name the two values `kThumbnailFailed` and `kSourceCopyFailed` so the meaning sits next to the code that returns them. The header's declaration of `BuildThumbnail` changes to the variant as well, and both files need `<variant>`.

`BuildThumbnail` has two sources. While a novel frame has a thumbnail name, it first tries the `SYS_` picture loaded with `LoadFile32`. If that picture produces pixels, they win. Otherwise it falls back to `*thumbnail_source_`. I'll keep that fallback exactly. If the prepared picture yields a status instead of pixels, that status is dropped and the host's source decides the result, so the reported status always belongs to the source actually used. The earlier check in `SaveGame` is untouched: a null source or null pixels still gives 1, before any thumbnail work. In `SaveGame` the header is then built from a reference to the vector held in the variant instead of dereferencing the optional. The later statuses, 6 for `WriteState` and 5 for `SaveFileReplacing`, keep their meaning. Because the thumbnail failure returns before anything is written, no file is created or replaced.

The extra full-size copy costs one more allocation of the source's size on every save. That seems acceptable for a save, but on the normal path the copy duplicates work when the source is already 32-bit. I'm accepting that so there is a single code path. Whether `Copy` with these arguments really refuses a 16-bit source, or converts it, still needs a look in the image code. The test below will settle it for this case.

The test should give the host a 16-bit `CImage` of 200 by 150 as its thumbnail source and call `SaveGame(2, 0)`. It should expect exactly 3, and it should check that `SaveFile(2, 0)` does not exist afterwards, so a failed save can't leave a partial file behind. The existing save tests should still pass with status 0 for an ordinary source, which confirms the detour through the copy doesn't disturb the thumbnail bytes of a normal save.